The Windows-1252 code only converts whole UTF-8 strings, so other code cannot ask which byte a single Unicode character corresponds to, or whether it has one at all. The keyboard input work needs this per-character answer, for example for layouts that produce characters beyond ASCII. The mapping should be available on its own while string conversion behaves exactly as it does now.

Right now utf8ToWindows1252 decodes each code point and maps it inline. Code points below 0x80, or from 0xA0 up to but not including 0x100, become the same byte. Anything else is searched for among bytes 0x80 through 0x9F that windows1252Assigned accepts and whose kHigh entry matches. If nothing matches, nothing is written. I am moving that logic into a single-code-point function declared in the header, so the input side, probably the new keyboard layout, can reuse the table instead of copying it. The function returns 0 when the set has no byte for the code point. That is ambiguous for U+0000, which legitimately maps to byte 0, so the string loop still writes a byte when the result is nonzero or the code point itself is 0. This keeps embedded NULs as they are today.

Tests should check several cases: U+20AC gives 0x80, U+00E9 gives 0xE9, and U+0100 gives 0. A C1 code point such as U+0081 should also give 0; I think the assigned check is what stops it mapping back. For utf8ToWindows1252, a NUL should still come through and characters that cannot be mapped should still be dropped.